Several of the test files each carry their own private copy of the same small helper: a fixed-size buffer that collects "what gave X want Y" clauses for a failing check, plus the printf-style function that appends a clause and trims it to fit. The copies are identical apart from their prefixes, and one also has a reset method. That makes the files longer, and any fix to the clipping or formatting would have to be made four times. I want one shared version used by all these tests, with failure messages coming out exactly as they do today.

Each of these test files has the same pair inside its anonymous namespace: a struct such as sg3_bad_t, sgt_bad_t, sgr_bad_t or sga_bad_t with a 480-byte text buffer, a length, empty() and c_str(), and a clause function declared with the printf format attribute. The clause function works out how much room is left. It gives up if fewer than 3 bytes remain. It runs vsnprintf into the slot after a reserved leading space, with room minus 2 as the limit, and clamps what it keeps to room minus 3. Then it writes the space in front, a semicolon after the text and a terminator, and adds the kept length plus 2 to len. Every check then prints bad.c_str() (in the sgr file, through sgr_tail) at the end of its detail line and passes bad.empty() as the verdict.

Nothing is wrong with the logic. The problem is that it exists four times, maybe more, in code that only differs by prefix. I intend to keep one definition in a header the tests already share and rename the users to st_bad_t and st_clause. I am choosing a shared helper over simply making the copies agree, because the copies are already identical, so agreement does not fix anything. The real cost is that a change to the clipping has to be made everywhere. The shared clause function has to keep the format attribute so the compiler still checks arguments such as the %.200s in sgt_holds and the %.4f and %d uses in sg3_dome and sg3_boss.

The byte arithmetic has to stay exactly as it is, because the clauses end up in check output and people read them. That means a leading space, a trailing semicolon, silent truncation once the buffer is nearly full, and nothing written at all when room drops below 3. A negative return from vsnprintf must still leave the buffer untouched. Value-initialising with {} must still give an empty, terminated string, since sg3_boss resets with bad = {} partway through and then reuses the same variable.

The sgr copy also has clear(), which resets text[0] and len. I still need to check whether anything in that file calls it, and whether the shared struct should offer it. If it is called, the shared type should keep it so those sites do not change. Beyond its clause calls and local declarations, the rest of the sgr file only needs its signatures changed: sgr_tail and sgr_shape take st_bad_t. In the other file, sgt_holds stays as a thin wrapper that calls st_clause.

Linkage needs care. The old copies had internal linkage through the anonymous namespace. A shared definition in a header included by several translation units probably needs to be inline or kept in its own source file, so it does not end up as a duplicate symbol. Once the local copies are gone, the <cstdarg> and <cstdio> includes in these files may no longer be needed for this helper. I will check them rather than remove them blindly, because vsnprintf or va_list may still be used elsewhere in the file.

For testing, the existing suites should pass unchanged with identical output lines, and I will compare a run's text before and after. The shared helper also deserves its own direct check. Appending more clauses than fit in 480 bytes should leave a terminated string whose length never goes past the buffer. A buffer that has never been written to should report empty() and print as "". A single clause should come out as a space, then the text, then a semicolon.